The editor gadget class keeps its Class pointer and its registered clipboard format in two loose file-scope globals. The list, tree and prop gadget classes do the same with their own globals. Nothing in one place says which built-in classes exist or which thread may touch this state. I want the editor's class pointer kept with the other built-in class pointers, and its clipboard format held in one owned, documented place. The editor must behave exactly as before: same set-up, same teardown, same clipboard registration. That way shared mutable state stays easy to find and to reason about as the GUI grows.

Today the editor file has two constinit globals. g_edit_class is set in SetupEditGClass and cleared in free_edit_class only when FreeClass succeeds. It is read by edit_class(), by edit_data() through INST_DATA, and by dispose_editor, which clears the list through DoSuperMethodA. g_clip_format starts at -1 and takes the result of NewClipFormat("Tarvek editor text"), and clip_format() returns it. The list, tree and prop files are being moved in the same pass: their class pointers go into a shared registry reached through osmark::built_in_classes(), and their sort and drag contexts become function-local statics. The editor should follow the same scheme.

The class pointer goes into the registry as its edit member, so every read and write goes through osmark::built_in_classes().edit. The clipboard format belongs to the editor alone, so I keep it private to this file in a small struct returned by a function with a constinit static inside. That matches the pattern of tree_sort() and knob_drag(), and it keeps the value constant-initialised to -1. I note in a comment that the format is written on the GUI thread at start-up and read there. I considered putting the format in the registry too, but it is not a class, and it would widen the registry's meaning. A plain global with a comment would work, but it would break the uniform pattern.

free_edit_class must keep its exact semantics. It checks for non-null, calls FreeClass, and nulls the pointer only on a non-zero result, so a class that fails to free keeps its pointer. It now simply reads the registry twice and writes it once. SetupEditGClass still returns early on a null class, leaving both edit and the format untouched, so clip_format() still reports -1 when there is no set-up. The built_in_classes header has to declare an edit member. It probably starts at null, as the old global did, but I still need to check that header and its initialisation.

Tests should pin down a few things. edit_class() returns null before set-up and the created class after it. clip_format() returns -1 until set-up and the registered format afterwards. free_edit_class leaves the pointer in place when FreeClass fails and nulls it when FreeClass succeeds. Disposing an editor still empties its list through the superclass before the pool is torn down.